When the disk holding the app's data folder is full or read-only, saving the setup form or adding a service looks like it worked. Nothing is written, yet the app keeps the new settings or service for this run. At the next start they are gone without a word, and adding the service again would make it twice. A refused write should be answered as an error so the form stays open. Whatever was not saved should not be kept either, so what the user sees now matches what the next start shows.

Today save_services and save_settings return nothing. write_whole_file goes through write_file_atomically and discards its result, so a full or read-only disk is silent. save_setup writes the new prenom, projets, partage and configure into app.state().settings under the lock, then calls save_settings. add_service appends the service and calls publish_services, which saves and then rebuilds the menu and lays out the web views. Every caller carries on as if the write succeeded, so memory drifts away from the file.

The fix starts by making both save functions return Result<void>. write_whole_file passes the atomic write's result back up. A missing data folder stays a success: there is nothing to write, and the existing test for that case can assert it. save_settings should take the Settings to write rather than read the live copy. That lets save_setup build a local copy, save it, and only then assign it to app.state(), so a refusal leaves the live settings untouched. The other order, apply then roll back on failure, would briefly expose settings that are not on disk and needs a saved old copy. Saving first is simpler.

For add_service, the file is written from the live list, so the service has to be in the list when the save runs. On failure I take it back out by id with a small withdraw helper under services_mutex. I close its web view if one was made, and answer "Service non enregistré : " plus the error. The menu and layout update moves to a show_services that runs only after a good save. The id is new, so the erase cannot hit anything else.

save_setup has a case the simple rule does not cover. The settings can save while the later services write fails. The settings are already on disk and the services are already made, with web views and possibly a services-changed event. Unwinding all of that is too much. The answer should instead say "Services non enregistrés : " so the user knows the list did not persist, and the services stay for this run. The other callers just need a look. setup_app can drop the result, because the list came from the file and a failed write leaves it whole. remove_service answers no page, so it should log through web_log.

The tests need a real small disk with the data folder on it. The helper writes services.json as "[]" and symlinks the whatsapp store to ordinary storage so store writes do not eat the space. Both full and read-only cases run setup followed by add.

They should check that:
- setup's error starts with "Réglages non enregistrés : " and add's with "Service non enregistré : ";
- get_settings still shows an empty prenom and configure false;
- get_services is empty;
- the second web view is closed after it is made;
- no services-changed event is sent;
- settings.json is absent and services.json is still "[]".

A second test leaves room for one page, so settings.json fits and services.json does not. It should check the "Services non enregistrés : " error, configure true and Léa in the file, one service in the live list, one services-changed event, and services.json unchanged.